Playing a session rewrites its own event list. When an added track's file is found only in the project's folder, the playhead stores the found path back into that event. Playback should leave the events exactly as they were: the event keeps the name it was written with. The track should still play from the path where it was found and enter the state in force under that path. Playing should never change the document's content.

Right now EventPlayhead holds a non-const reference to the event vector, and ApplyNext hands AddTrack a mutable event. AddTrack calls ResolveMediaPath directly on event.EventValue, which rewrites it in place when the file turns up beside the project. The resolved path then goes to StartTrack and into state_.Waves, but it also stays in the event. So simply playing a session changes the list the playhead was given. That list is probably the document's own, so a later save or a fresh state computation from the events would see the rewritten path and not what the user wrote. The header comment even describes this as intended, and I want to drop that.

The fix is to resolve a local copy and leave the event alone. I'll copy EventValue into a local string and resolve that. I'll start the track from the copy and move the copy into Waves together with the event's EventTime. Then the constructor, the events_ member and AddTrack can all take const references. ApplyNext binds the event as const, and the compiler will reject any remaining write path. Any caller that had to pass a mutable vector only for this reason can now pass a const one; those call sites still need a look. If resolution fails, TrackNotFound still reports the name as written and nothing is added to Waves. A test should play an add-track event whose file exists only in the project folder. It should check that the event list is unchanged afterward and that state.Waves holds the resolved path with the event's time.